When a column is listed in MergedColumns and the grid is grouped by it, the column's entry is lost. Grouping removes the column, and UnGroup never lists it again. After ungrouping, the sort with automatic column merge no longer merges that column's runs. The list should read the same after Group then UnGroup as it did before.

Group hides the grouped column k by calling RemoveCols(k, 1). It already saves the other things UnGroup needs into TSortState: the caption, the footer, the width and the parked cells. I expect column removal now keeps MergedColumns in step with the columns. Entries to the right shift left, and an entry naming the removed column is deleted. That is correct for column 2 or 4 when grouping on 1. It is wrong for k itself, because UnGroup puts the column back but its entry stays gone. So before RemoveCols, Group should record every index in MergedColumns whose item equals k. UnGroup should then insert k at those positions again. The other entries should already have shifted right when the column came back.

The reinsertion has to run with the list's OnChange silenced. Otherwise the insert triggers merging at the wrong moment. Each index is clamped to the list's Count, since the list can be shorter by then. The recorded positions are cleared once used. A test should list columns 2 and 4 and group on 1 and on 2. While grouped, the list should read "1,3" and "3". After UnGroup it should read "2,4" in both cases.